Site notifications need to tell the page when a notification has actually appeared, not only when it is clicked or closed. Today a page cannot learn that, and some endings are not handled well. A notifier can refuse inside the show call itself, for example when there is no tray icon to show it on. That should end the notification as closed, with nothing left to withdraw. A page should also hear "shown" at most once, and never after the notification has ended.

Right now notify takes an origin, a title, a body and two page callbacks, one for a click and one for a close. The host forwards the request to the platform Notifier. Its shown callback, when it carries an error such as a vanished D-Bus service, already ends the notification as "closed" for the page. Nothing tells the page about a successful show. Everything the existing test checks assumes the notifier answers later. That fits the recording notifier, which only stores the request. A real notifier can fail synchronously, though, calling shown with an error before show returns. The host probably sets up its bookkeeping for the key around the show call. A failure that comes back in the middle of that may either be missed or leave a key that points at nothing. I need to check the order in the host.

I'll add a third page callback for "shown" to the notification request. The host has to treat a successful shown as a one-time event tied to a notification that is still alive. Once closed has been delivered, any later shown is ignored. A repeated shown is ignored too. For a refusal inside show, notify should return an empty key, because there is nothing to withdraw, and the page should see only "closed". That means the host must handle the callback re-entering during show. It must not report "shown" or hand out a key in that case.

In the test, I'll give RecordingNotifier a switch that makes show call shown with a failure right away, the way a missing tray icon would. The test should pin down three things. First, the refused-at-once case returns an empty key and produces just "closed". Second, shown, then closed, then a stray second shown produces exactly "shown" then "closed". Third, the existing endings still behave as before, now with the extra callback passed in.